The installation check says the help is fine whenever a file at help/calcpack.html exists. That file's presence does not prove that F1 will show it. Help now opens in the program's own help window rather than through the desktop, so the check should confirm that this window can actually open the page and show its pictures. If it cannot, the check should name the cause or list the missing images.

At the moment the "帮助文件" entry in runInstallationCheck is a plain checkFile for help/calcpack.html, passing false as its last argument where the unitcalc file check passes true. That was adequate when help was handed to the desktop. Now F1 opens the page in THelpWindow, with back, forward and search, so the real question is whether that window can load the page and its images. A file that exists but cannot be read, or whose images fail to load, would still pass the current check while F1 shows nothing useful. A stronger file-level check, such as also testing readability, would only re-implement part of what the window does and could still disagree with it. So I'd rather build a THelpWindow and ask it directly.

checkHelp creates a THelpWindow and calls openPage. On failure it reports window.errorString(). If the page loads but missingImages() is not empty, it fails and joins the image names with "、". Only then does it pass, and the detail shows the native path from helpPagePath(). This depends on the window exposing openPage, errorString and missingImages, on a free helpPagePath function, and on openPage not showing the window, which I still need to confirm. Tests should cover three cases: a missing help file reports the error, a page that references a missing image lists that image, and a good page passes with its path in the detail.